Filtering the whole unconditioned set of combinations by a pair statistic is slow, because every combination is tested one at a time even though the set is generated in number order. The goal is to mark the whole set much faster, with the same bits as the per-combination marking.

Today the stat base class only offers per-combination paths: MarkCombs takes a span of combinations and writes one bit per entry, and TestCombs fills a match array. For the full set in number order that means building and walking millions of combinations, while the order itself has long runs with a shared prefix that could be decided all at once. I want a virtual in the base class that marks the whole ordered set directly into a caller-sized bit buffer. It returns false and writes nothing when a class has no such pass, so callers like CombSubset can fall back to the general path. I'd rather do this than special-case the caller, because only the stat knows its table layout.

The default body just ignores its arguments and returns false. The mixed pair stat overrides it using runs over the first three numbers and one word per fourth number. BitAppender has to move into core so both places can share it. Its bits method now takes a raw pointer instead of a vector. A test should check that the whole-set pass equals MarkCombs over all 3162510 combinations. It should cover both keepMatching values and selections with no pairs, every pair, reversed pairs, pairs past the numbers and random pairs. It should also check that a sequential stat returns false.